Notification objects are currently built empty, and their fields are then assigned one at a time from outside. Anyone can change a notification after it has been posted. Notifications should be fully built when they are created and read-only afterwards, so every sender and receiver agrees on what a notification carries.

At present the tests construct a QuitNotification and then set its public type field. They also construct a ClipboardNotification and assign its text afterwards. The receiver reads these fields directly. The same pattern appears in App::OnQuit and in the file and clipboard handlers. Once the notification types take their values through constructors and expose them through getters such as GetType and GetText, those field writes will probably no longer compile. So the test helper that posts a quit notification with a given type, and the test that posts the copied line, need to pass their values at construction instead.

ClipboardNotification appears to take a type first and then the text, so I pass 0 as the type, since the test only cares about the text. The tests should keep checking the same behaviour: the receiver's quit flag follows whether the type is 1, and a notification carrying text replaces the clipboard content.